When an OCX fails to load or its DllRegisterServer call fails, the message box reads "<path> returned: <code>" (after "LoadLibrary on " when loading fails). With a long path the text fills the message buffer and is cut at the end, so the error code drops off. The code is what the user reports, so it must always appear. In both messages a long path should be shortened instead, keeping its start, and the message should still end in the full " returned: <code>". Short paths should show exactly as they do today.

Today both failure paths format the whole message in one `FormatText` call into a `kMessageCapacity` buffer. `CannotLoad` uses "LoadLibrary on %s returned: %lx" and `RegisterOCXFile` uses "%s returned: %lx". Any truncation happens at the end of the text, so the part that is lost is the code. A path near the limit keeps every character and loses the part that matters.

I'll put both messages through one helper, `ShowEndingInCode`, which takes a lead, the path, the code and the caption. It formats the tail " returned: %lx" into a small buffer first. Then it works out how much room is left for the path: the buffer size minus one for the terminator, minus the lead and tail lengths. It writes "%s%.*s%s" with that precision, so only the path shrinks. I prefer this to checking the length and cutting afterwards, because one precision argument handles short and long paths alike. A 32-byte tail buffer easily holds " returned: " plus eight hex digits. The lead and tail are short, so the room never goes negative. `CannotLoad` and the register failure both call the helper and keep their captions, "LoadLibrary Failed" and "DLLRegisterServer error".

The tests should use a registration that returns 0x80004005 and check that the text ends in exactly " returned: 80004005". They should also check that the whole text equals lead plus the longest prefix of the path that fits in 359 characters, plus the tail, and that it is never longer than 359. For the missing-file case the code comes from the simulated LoadLibrary, so I only require a non-empty code after " returned: ". Path lengths of 220 and 359 cover short and longest paths in both messages. For the register message, 340 should fit with its 19-character tail exactly, and 341 should lose one path character.